Closing the main window quits the program at once, so anything typed but not yet saved is lost without warning. Closing should first settle that unsaved input, for example by offering to save or discard it, and should stay open if the user cancels.

Today closeEvent accepts the event and calls QCoreApplication::quit() unconditionally. Nothing checks for pending input first. I want the window to ask a callback before it goes. The callback is a std::function-style member that whoever owns the input registers. If it is set and returns false, I ignore the event and return, so the window stays open. If it is unset, the current behaviour stays as it is. A callback keeps this class from needing to know about the forms and data that hold the unsaved state. Those parts still need to register it and run the actual prompt elsewhere. A test should check three things: close goes through when no hook is set, close goes through when the hook returns true, and close is ignored and the program does not quit when the hook returns false.

While I am in Button3Click I also change the argument to setSheetMenuTexts. It now comes from englisch() instead of the comparison sprache() == 1, and it is negated. That implies the parameter's meaning and the exact cases where englisch() is true probably differ from before. I still need to check setSheetMenuTexts and englisch() together, including the state before any language has been chosen, so that the menu texts come out in the intended language.